Several lines in the APFC archive writer exceed the project's column limit. The same is true across the tests and library sources. The files should be reformatted to fit the limit so that the formatter check passes and diffs stay readable. Behaviour must stay the same.

In this writer, two one-line loops run past the column limit. The first is in putBigEndian, which emits each byte from the highest shift down to zero. The second is in buildApfc, which XORs every output byte with its offset masked to 0xFF. Other files in the project, such as the archive reader, mempool, string helpers and the file tests, have the same kind of overlong lines. I am wrapping all of them the way the formatter does. This is a whitespace-only change: each loop body moves to its own indented line, and I add no braces and no logic.

I could also restructure the loops or pull out a helper for the XOR scramble. I don't want to, because that mixes behaviour into a formatting pass. The edge cases are unchanged, including the shift bound of zero and the mask on the offset. The existing tests cover correctness well enough. One example is the test that checks scrambled bytes XOR to i & 0xFF. Rerunning the formatter check is the real test here.